The bridge must pass each client's request to the device whole, and must find the request's end exactly where the device will. Today a request whose body length can be read more than one way, such as both a length and chunked encoding, or two lengths that differ, is still forwarded. The device may then find another end and answer extra bytes as a second request. Such requests should get a 400 answer. Chunked bodies should end at their last chunk. Connections that never send anything should be closed once a request would be overdue.

After a head passes Guard.Check, TakeRequestBytes forwards the request with nothing checking whether its length is readable. A head carrying Content-Length: 0 together with Transfer-Encoding: chunked goes through. So does a signed, hex, listed or overflowing length, or a transfer coding other than a lone chunked. The device may then end the request somewhere else than the bridge does and answer a request of its own. I want record.Request to work as a meter that finds the end from the declared length or the final chunk and its trailers, and that reports Unreadable whenever the length is not certain. Two Content-Length fields with the same value still count as readable. Empty lines ahead of a request are no part of it, so TRequestHead's request-line parser has to skip CR and LF before the method name.

When the meter reports Unreadable, I log "refused a request whose length could not be read" and send a fixed BadLengthAnswer, "400 Bad Request", which is declared beside RequestIncompleteAnswer. Refusing is simpler than trying to normalise the head, and the device then never sees the request at all.

Separately, WaitingClients skips records whose Request.Size() is 0. A client that connects and stays silent is therefore never timed out. I record ClockStart at accept and let WaitingClients list every record that is not taken up. RefuseOverdue then closes any silent connection whose age exceeds RequestBaseMs. It closes it without an answer, because there is no request to answer.

The tests should cover several things. Splitting the request at every byte gives the same end, and bytes after the end are not consumed. Each ambiguous length form is marked unreadable. A chunked request followed by a second request forwards only the first one. A silent connection survives at exactly the limit and is closed one tick later.